The case-folding comparison that sorts drop-down entries is private to one source file. A new grid control also needs case-insensitive ordering and folding of 8-bit text. It should get exactly the same folding and ordering as other sorted lists, without a second copy that could drift apart.

Today FoldCase and CompareFolded sit inside an anonymous namespace in kestrix::platform, so only this file can call them. FoldCase maps ASCII A–Z and Latin-1 capitals 0xC0–0xDE to lower case, leaving out 0xD7. CompareFolded compares the common prefix after folding, and if that ties, the shorter string sorts first. The new Grid control, which the shared header now declares next to a Visit(Grid&) slot, probably needs the same ordering. I'll end the anonymous namespace just before DropDownEntryBefore, so both functions get external linkage in the same namespace. Their declarations go in the header beside SortsBefore, and the comments move there with them. Their behaviour stays as it is.

The other option is to copy the functions into the grid code. I'd rather not, because two folding tables could drift apart and grids would then sort differently from drop-downs. I still need to check that no other file already defines a FoldCase or CompareFolded in this namespace, since that would now be an ODR clash. A test should pin down the folding edges: 0xD7 and 0xDF stay unchanged, 0xC0 and 0xDE fold, and a shorter prefix compares as negative.